When a channel's check-for-news reply holds thousands of rows, the news window probably handles them all in one stretch. The window stops answering and the list stays empty until the end. Queuing each row's download also gets slower as the queue grows, because the duplicate-key check looks at every queued item. I want a large reply to show up in the list a part at a time while the window keeps handling events. The end result must stay the same: a row repeated in the reply updates the existing entry, and the last-news time ends up at the newest row.

Today a reply from CheckLastNews.aspx is probably parsed and stored row after row without returning to the event loop. Each stored item is synced to disk, so a reply of a few thousand rows keeps the GUI thread busy for a long time. The download queue adds to the cost: cHttpDownload::AddHttpDownload scans all of items_ to reject a duplicate key, so queuing n items costs on the order of n² comparisons. I give the downloader a QSet of keys next to the list. It is filled in AddHttpDownload and emptied in Clear, so the "关键值重复" check becomes a lookup and its error number and text stay as they are.

For the window, I handle the rows in fixed-size batches and yield to the event loop between batches, rather than moving the work to a thread. The list widget and the progress box belong to the GUI thread anyway, and batching keeps the order of the rows. The form needs a way to report that it is still working through replies, so that a test and the rest of the UI can tell. The progress dialog picProcess has to stay up until the last batch is done. Batching must not change the outcome. A key that appears again later in the same reply has to find the entry an earlier batch created and update it in place, not add a second one. m_strLastNewsTime has to end at the newest row's time.

The test pins this down. It uses a reply of three full batches plus 50 rows, with m7 repeated at the end under a new title. A zero-interval timer records the list's row count while replies are being read. Its first reading must be above zero and its last below n, which proves the list fills during the work. At the end the list holds exactly n entries, Km7 carries the new title, the last entry is correct, and the last-news time is the newest.